The server now turns away most calls from a session that has not logged in, but the shared method interface has no entries for logging in, listing login users, or changing passwords. Tools such as pqcall also cannot tell which calls still work before a login. Both are needed so clients can log in first only when a call requires it.

The kEntries table lists each interface method with its id, name, parameter names and return name, ending at 49, makejhthd_query. Find resolves a name case-insensitively through the lowercased byName map. Nothing in the table yet covers login, loginusers, changepassword or userpassword. Those four continue the numbering from 50. The user editor will call userpassword with id, name and password. pqcall has to know whether the method it was given is one the server answers before a login, so that it can skip logging in for getzt, Isactive and the like unless --user or --password is given.

I considered adding a column to Entry, but that touches every row just to mark six methods. A small standalone predicate reads more plainly. It must ignore case, as Find does, because names like Isactive come mixed-case. Its set is login, loginusers, getzt, setzt, Isactive and getnowtime. Whether the server's own gate uses exactly this set still needs a look. A test should confirm that the predicate accepts "GETZT" and "login", rejects an ordinary data method, and that Find("login") reports username,password.